Asking a deeply nested TreeNode for its evaluation buffer recurses once per ancestor, so very deep trees can exhaust the stack. The lookup should return the same address as today, found in the nearest buffer-owning ancestor plus accumulated offsets, regardless of how deep the node is.

Right now evaluationBuffer returns bufferStart_ when the node owns a buffer. If it has no parent it returns nullptr. Otherwise it calls itself on parent_, and if that gives a non-null base it adds offset_. Each ancestor without a buffer costs a stack frame, so depth is limited by stack size. The result is simply the first ancestor-or-self with a non-null bufferStart_, plus the sum of offset_ for every node below it. A loop can compute that directly.

I walk from this through parent_, adding each node's offset_ until some node has a bufferStart_, then return that pointer plus the sum. If the chain ends without one, I return nullptr. The owner's own offset_ is not added, which matches the current code. I accumulate in a std::int64_t so negative offsets keep working. evaluationBufferEnd probably uses this too and needs a look. A test should build a very deep chain and check the address, plus check that a parentless node with no buffer gives nullptr.